The end-to-end tests read zu's frame log to find out when frames ended, which frames painted, and when keys and incoming MIDI pairs were taken. Today every test file parses the log in its own way. The Windows test always reads frames.log from zu's work directory, even when ZU_FRAME_LOG points somewhere else, and only incoming pad presses on one controller are recorded at all. New tests need to wait until zu has taken any given controller value, or has ended some more frames, before they look at the screen. The fixture should offer one shared reading of the log for every test to use.

Right now waitForFirstFrame works out the log's location inline, using ZU_FRAME_LOG or else workDir()/frames.log. The Windows test's framesAndPaints hard-codes the work-directory path. It counts only lines that sscanf reads as three numbers, and it sums the painted flag. The Answer test has its own readLog, a FrameLog struct and SDL key event constants. Its "midi" branch keeps only lines for PAD_CC with value 127. That gives three parsers that can drift apart, and none of them can answer "has zu followed controller N at value V yet?". The new dial tests will need that question answered, probably for the max and min dials and for the inbox that, when full, now replaces a knob's oldest step.

I will move the log's location into frameLogPath and use it everywhere, so ZU_FRAME_LOG is always respected. Answer's parser is the most complete, so it goes into the fixture as frameLog, with one change. Instead of filtering pads, it records every "midi" line as a pair of time, number and value, and each caller does its own filtering. Answer keeps its behaviour through a small pads() helper and a readLog that just forwards to frameLog. I will also add two waits. waitForFollowed polls until the matching pair shows up. waitForFrames takes the current frame count and waits for n more, so it counts relative to now and does not depend on what happened before.

There are some edge cases. A frame line with only end and work now counts as a frame but not as a paint. The old Windows parser skipped such a line entirely. Event lines whose type is not key-down or key-up are ignored. A "midi" line with missing fields is dropped. A first word that is not a number but is followed by a number would make stoll throw, so the log format has to stay as it is. Both waits report failure with EXPECT rather than ASSERT, so a test keeps going.

Other changes go with this. The header gets the declarations and the FrameLog struct. The Windows idle test uses waitForFrames(20) and compares paints.size() before and after. Answer drops its duplicate code, and the sstream includes move into the fixture. The tests should pin down that idle frames add no paints, that pad times still fall in frame sleeps, and that a followed pair shows up with the right number and value.